When unbundle starts with standard output or standard error closed, that descriptor is held open on /dev/null. Our own messages and output written to it then vanish silently instead of failing. Only standard input's closed state is tracked, and only by threading a flag through the command. Every standard stream that was closed at start should fail on read or write as a closed descriptor would, so errors are reported rather than lost.

Right now `claim_standard_descriptors` opens /dev/null over any of descriptors 0–2 that was closed. That keeps a member file from landing there. But it records only standard input, through a `bool&` that unbundle carries in `Session` and hands to `open_bundle`. `standard_stream` always returns the plain descriptor, so a closed stdout or stderr becomes a working /dev/null and writes succeed silently. The null-handle check for input lives in `handle_source`'s reader. I'd rather have the streams layer itself remember which of 0–2 were closed at start. Then `standard_stream` answers NO_HANDLE for those, and callers no longer need to know. I'll keep a small per-descriptor array, set once during start-up before any I/O, so it needs no synchronization. A private posix header exposes the setter to the process code.

For NO_HANDLE to behave like a closed descriptor in every path, `read_some` needs to set errno to EBADF and return -1, and `write_all` needs to return EBADF. The check in `read_handle` then goes away. I must also remove the flag from `start_member_writer`, `open_bundle`, `Session` and `main`, and fix the header comments. Tests should start the program with 0, 1 or 2 closed. A "-" operand should report EBADF, and closed output should yield a write error and a failing status rather than success. None of these should leave a member file on descriptors 0–2.